The editor's global state mixes two concerns. One is the program itself: its sheets of blocks, their lengths, the active sheet and subroutine count, the name tables, program settings and the syntax-check flag. The other is editor-only bookkeeping such as the edit buffer, cursors and scrolling. Code that only needs the program has to go through the whole editor state to reach it. The program data should live in its own module, separate from the editor, and the block palettes should read it there and behave exactly as before.

The palette code reaches all program data through ed(). refused() reads s.ActiveSheet and s.NoSintaxis to decide whether a cell is allowed on the current sheet. lastRecordOfActiveSheet() uses ed().ActiveSheet. chooseCell() picks the turn variant from s.Settings.DirMode. Those fields, together with ProgGrafos, SubGrafos, the lengths, the name tables and the sheet constants, are moving out of EditorState into a separate program namespace. Once they leave the struct, these reads stop compiling. The fix is to read them through prog() and add using namespace program, so GrafoRecord, kMainRecords, kSubRecords, sheetLength and sheetRecord still resolve unqualified. GrafoBuffer stays in EditorState because it is editor hand-over state, so chooseCell keeps writing s.GrafoBuffer and calling CommitGrafo(). I'm also qualifying the include as "blocks/palettes.h" to match the directory-qualified includes the model header now uses. I could leave reference aliases in EditorState instead, but that would keep two paths to the same data, which defeats the point of the split.

Behaviour must not change. The MainUnlessNoSyntax rule still refuses only on a subroutine sheet when NoSintaxis != 1. The bounds check in lastRecordOfActiveSheet still compares against kMainRecords for sheet 0 and kSubRecords for the others. The palette tests need to set ActiveSheet, SubroutineCount, NoSintaxis and DirMode through prog(), and read ProgLength and ProgGrafos there too. They should still confirm that DirMode 1 yields variant 14 and that modes 0 and 2 yield 13, and that refusals follow the active sheet.